The theory page's picture is always drawn at its natural pixel size, and its scroll limit is a fixed -1060 window pixels. That only fits 1920 x 1080. On smaller desktops the picture runs past the scrollbar and its last rows can never be scrolled into view. On larger ones it is small and can be scrolled up into empty space. The picture should scale with the screen without distortion and stay left of the scrollbar. Scrolling should stop where its bottom edge meets the window's, and scrolling down and back up should return exactly to the top.

Today the theory picture's row in the picture table is marked unscaled, so it keeps its natural size on every screen. The scroll model assumes the same thing. The constant theoryImageLowestY is -1060, the image's lowest top edge in window pixels, and it is used both for the thumb-to-image mapping and as the wheel's lower limit. The wheel step is scaleY(m, 20), which follows the layout's vertical scale rather than the picture. At 1280 x 720 the image can only reach -1060. With 2140 rows, its bottom then sits at 1080, well below a 720-pixel window. At 3840 x 2160 the same limit leaves the bottom at 1080, with a thousand empty pixels beneath it. Horizontally, 1480 natural pixels starting at a scaled x of 370 overrun the scrollbar at a scaled 1854 once the screen is narrower than the reference.

I will scale the picture uniformly by the smaller of width over 1920 and height over 1080. Stretching each axis, as the logos and portraits do, would distort the text. Fitting to the width alone would, on wide screens, probably make the picture larger than the rest of the page is scaled vertically. The min keeps it at natural size at the reference resolution and keeps its whole width left of the scrollbar everywhere. The bool `scaled` in the picture table becomes an enum that distinguishes stretched from uniform. The loader applies the uniform scale and turns on texture smoothing only when that scale is not 1, since at natural size smoothing would just blur fractional drag positions.

The lowest top edge becomes the screen height minus 2140 times that scale, so the picture's bottom meets the window's. It is clamped with min against theoryTop, so a picture shorter than the room below the top of the page does not scroll at all. Both imageYForThumb and imagePerThumb take this value instead of the constant, so the thumb's full travel maps to the picture's full extent.

The wheel step becomes 20 picture pixels, 20 times the scale. At 1024 x 768 that now differs from scaleY's step. Fractional steps accumulate single-precision error. Going down and back up by the same count could leave the image a hair below the top, or have the last upward step refused. So I allow a tolerance of 1e-4 of a step in both comparisons and clamp the result to top or lowest. A step is still never shortened to reach a limit beyond that rounding allowance, which the header comment keeps promising.

In this test file, the image-thumb agreement test should bound the image by theoryLowest rather than -1060. The 1280 x 720 test changes: the lowest edge is 720 minus 2140 times two thirds. The step stays 13.333, and the range holds 56.5 steps, as it does at 1920 x 1080, so 56 are taken and the 57th is refused. The final position is half a step above the lowest edge. The app-level test at 1280 x 720 needs its image-per-thumb ratio and dragged position updated as well.

A new test should walk several desktops, covering narrow, 16:10, 1366 x 768, ultrawide, 1440p and 4K. For each it should pin the scale, the right edge against the scrollbar, and the picture's bottom meeting the window at the thumb's lowest position. It should also pin the first step's size, and check that the final downward step leaves less than one step of picture hidden. Last, it should check that the same number of upward steps lands exactly on theoryTop, compared with EXPECT_EQ rather than a tolerance.